The outcome table is built for one game code, and it bakes that game's single pay table into itself. A different pay table for the same game, or a different bet where the top pay changes, needs a whole new table. Building one also means scoring every five-card hand through a game object. I want one set of counts per game family and its rules, with any fitting pay table and bet applied when a caller asks. From those counts I also want ranked holds, the best hold, and the exact return of the game over every deal. The pay variance has to stay right when pays are large.

Today COutcomeTable takes a game code. Its constructor calls ScoreEveryHand with a lambda that builds a CGame for each hand through CreateGame. It then matches the game's name against the pay lines to get a category index and copies each line's multiplier into m_arrMultiplier. BuildCounts then fills m_vecCounts as int32 rows of m_nCategories entries, and that count includes the losing hand. CountHolds uses inclusion-exclusion over the 32 subsets of the deal and prices the counts with GetMultiplier. So a category is defined by a game's name string, and every pay comes from one fixed table. About half of the build time goes into creating game objects and comparing strings.

The counts depend only on how hands classify, which is the family plus its rules. I'll key the table on EFamily and CRules and take a CPayTable and a bet in CountHolds. Fits checks that the table's family and rules match the ones the counts were built for. I'll score hands with ClassifyHand on rank and suit arrays. The loops are nested over e > d > c > b > a, and the colex slot grows by one per hand, so each top card owns one contiguous run of slots. That lets ParallelFor split the work by top card with no shared writes. I thought about keeping the game-object scorer, but it ties classification to a pay table, which is exactly the coupling I'm removing.

The losing hand becomes outcome index m_nCategories, and I stop counting it. For each hold I take it as nDraws minus the paying draws and write it into the slot after the categories, so GetCategoryCount still reports categories plus one. Once the losing hand is gone, a four-card set's count for any category is at most the 48 hands over it. Those rows fit in uint8, so m_vecFourCounts is kept separate, and the smaller sets use uint32. ForSetCounts hides the three storage forms and hands back (category, count) pairs. BuildCounts for the four-card level reads the outcomes directly. Each lower level adds the rows of its supersets and divides by 5 − k, as before.

With the pays outside the table, I can add RankHolds and BestHold for callers, plus ComputeReturn. For a deal class, SumHolds only needs the pay sums of the 32 subsets, and inclusion-exclusion works on those sums because they are linear in the counts. To compare holds with different draw counts, each exact sum is scaled by kDrawLcm divided by C(47, 5 − held). The best scaled sum is weighted by the class's deal count and accumulated in an atomic across ParallelFor chunks. The result is a numerator over kDrawLcm times C(52,5), with no rounding. PayDeviation currently forms D·Q − S² in int64 before converting. With bet-dependent top pays that can probably overflow, so I'll compute it in doubles.

Callers change with this. The header drops MAX_CATEGORIES in favour of MAX_OUTCOMES. GetGame, GetCategory and GetMultiplier go away, and GetCategoryName reads from FamilyCategories. Variants now carry an EFamily, and games are created with a pay table and a bet. Anything that built the table from a game code, or read multipliers from it, needs a look. The constructor's progress steps become coarse fixed fractions.

The test should brute-force every draw of a hold through the real game, built with the same pay table and bet, and compare category counts, pay sums and pay square sums. The cases need to cover a wheel straight flush draw and 9/6 Jacks at bets 4 and 5, where the royal pay differs. They also need Deuces Wild with a non-default table, so both the classifier and bet-dependent pays are pinned. A check of the return for a known pay table against its published figure would also be worth having.